The simulator's trace output on stderr comes out garbled. The terminal's text is Windows-1251, but the console reading the trace expects UTF-8, so any Cyrillic shows up as mojibake. Tracing also prints even when it has not been asked for. Trace lines should read correctly, and they should appear only when tracing is turned on.

Right now TSimRunner::Trace always formats a timestamp from NowUs() and writes the raw text to std::cerr. Two things are wrong with that. First, it never looks at the options, so the trace prints on every run even when the user did not ask for tracing. Second, the text comes from the terminal side in Windows-1251, and the bytes are passed through unchanged. A UTF-8 console therefore shows garbage for anything outside ASCII. I'll return early when options_.Trace is off and run the text through Cp1251ToUtf8 from profile/cp1251.h before writing it.

I convert only at this output point, not where data comes in. The device state and CSV handling should probably keep working on the original bytes, so converting there could change what gets saved or compared. The timestamp prefix is plain ASCII and needs no conversion. A test should check that nothing is written when Trace is false. It should also check that a Cyrillic byte such as 0xC0 comes out as its UTF-8 sequence, and that ASCII text passes through unchanged.